The waveform view draws its hint text on a line at the top left, but a loud recording draws its peaks straight through that text, so the hint becomes hard to read. This happens with mono and with stereo files. The hint needs its own line that the waveform never enters. The waveform should still fill the space below it and reach close under the hint, rather than shrinking noticeably. The view and page tests that assume the lane spans the full height need to follow the new layout, so that readable hints stay covered by tests.

Today the control scales each channel's lane over the whole height of the window. The colour-change test shows this: in a 100-pixel-high window, a tone at 0.8 of full scale peaks at row 10, which is 50 minus 40. The page test makes the same assumption, expecting the peak around row 60 − 48 = 12. Nothing keeps the strokes out of the rows where the hint is painted, so any sample near full scale runs across the text.

I could shorten the hint, paint it on an opaque box over the strokes, or clip the strokes to skip its rectangle. Each of these either hides data or keeps the text fighting with the picture. I prefer to reserve the hint's line. The drawing area starts under the hint's height, and the lanes divide what is left. For a single channel the half lane becomes (height − hint height) / 2, measured from the hint's bottom. In stereo only the upper lane touches the hint, but both lanes shrink together, and the top of the first lane must be the hint's bottom, not zero. The tests need the hint's geometry, so the wave should expose it, probably as a HintRect that reports the line's rectangle.

The new view test should write a loud 200 Hz sine at 16 kHz, once as mono and once as stereo. It should open each through OpenWaveFile and check two things. First, no pixel inside the hint rectangle has the waveform colour. Second, the topmost waveform pixel lies less than a fifth of the control's height below the hint's bottom. The second check catches a fix that simply pushes the wave far down. The test should also assert that the hint has a positive height and is narrower than the control, so an empty rectangle cannot pass trivially.

The colour-change test should compute the expected peak from the hint's height, as nTop + nHalfLane − nHalfLane·8/10, and look a few rows around it. The page test cannot easily reach the hint. There I should find the zero line instead: the lowest row that is green at sampled columns across the width, starting right of the selection line. Then I check that column 300 rises at least 30 rows above it. That check does not depend on the exact height of the hint.